During a production run, the read-back verify after a write does not check which driver answered. If someone swaps a different driver onto the reader between the write and the verify, the run can report success for a driver whose write was never confirmed. Such cases should be marked failed, with a clear message naming the driver that answered.

At present DriverJob::verify runs a "verify read" through the host, sets mVerifyRan and compares the read-back values against the write list. It keeps nothing about which tag produced that read. ProductionRun::program then relies only on the mismatches. If the values happen to match, for example a second driver already carrying the same settings, the record passes even though the UID differs from the one being programmed. I want verify to store the host's lastTagUid() and DriverJob to expose it through a const Bytes& accessor, verifyUid(), which is empty when unknown.

In program, the UID check comes before the mismatch check. It fails the record with verify "mismatch" and a message that names the answering driver in hex. Values compared from the wrong tag mean nothing, so checking UID first is right. If either UID is empty I skip the check, so readers that don't report a UID keep working. I compare through toHex on both sides. Tests should cover three cases: a different UID at verify fails even when the values match, an equal UID proceeds to the normal value check, and an empty UID skips the check.